The error-log viewer's Save dialog does not propose the service's log folder the way the service itself does. The service and the viewer each assemble that folder path on their own. Both should use one definition of the log folder, so the viewer opens in the right place and the two cannot drift apart.

Today the constants header only holds LogSubFolder. Two places build the full path themselves by joining the shared documents folder from GetSpecialFolder(sfCommonDocuments), with a trailing '/', to that subfolder. One is SetupServiceEnvironment in the service, which passes the result to SetLogFolder. The other is the viewer's main, which builds it only when no file argument is given, to look up NewestLogFile. The viewer never calls SetLogFolder, so its Save has no folder to propose. I'll put a small inline helper next to LogSubFolder in the header, which means including zbShellAPI.h and zbStr.h plus <string>. A single definition keeps the path in one place. That is better than copying the expression a third time.

In the viewer I compute the folder before branching on argc and hand it to SetLogFolder. That way Save proposes the log folder even when a file is named on the command line. The comment says this holds unless the user chose another folder before, and I should check that SetLogFolder actually respects that. The viewer now needs zbFileCtrl.h, which is probably where SetLogFolder lives. A test should pin that the helper returns the shared documents folder with a single '/' and then the subfolder, and that the viewer sets the folder in both argument cases.